Scaled blits in `Surface16::StretchBlit` do a 64-bit division for every destination row and pixel. Their rectangle widths are also computed in 32 bits, so a destination rectangle spanning INT32_MIN to INT32_MAX can overflow instead of clipping to the surface. I want stretching that avoids per-pixel division while picking exactly the same source pixel as the "pixel under the destination centre" rule. I also want extreme rectangles clipped correctly, with tests that lock both down.

Today `SourceIndex` computes floor((2d+1)·srcLen / (2·dstLen)) with a 64-bit divide for each row and column. Its comment talks about 16.16 fixed point, which is misleading because it really divides. The emptiness check and the `dw`/`dh`/`sw`/`sh` values come from `IsEmpty()` and `Width()`/`Height()`, which probably work in int32. For a rectangle from INT32_MIN to INT32_MAX that subtraction overflows, so the blit can bail out or mis-map. I'll take the differences of Left/Right and Top/Bottom in int64 and reject non-positive spans there. The clipped start offset also moves to int64.

To drop the division, I'll step a 32.32 fixed-point position: step = (srcLen << 32) / dstLen, and the centre of d sits at (2d+1)·step/2. If the step were truncated, a centre landing exactly on a source edge (for example 2→3) would fall one pixel short of the exact formula. So I round the step up. That can only overshoot, so I clamp the index to sh−1 or sw−1. While I'm here, the unscaled keyed case gets its own direct loop instead of the general path.

The test that matters compares every destination pixel against the exact centre formula, for many source and destination lengths in both directions, including the game's real sizes. A second test blits into an INT32_MIN..INT32_MAX rectangle and checks that corner pixels get filled.